Copying data out of a PostgreSQL server into another location reads every source table whole into memory before writing it, because only one server connection can be open at a time. Large tables can exhaust memory. A server source should stream row by row, as a folder source already does.

Today the server link holds one libpq connection. Engine::ReadTable runs "select * from" over it and collects every row, and the copy keeps those rows whole until the destination is open. InsertRows then sends them through CopyIn once rows times columns passes 50000. A folder source already streams through a connection of its own, so only the server case buffers everything. I'll give ServerLink a reader on a second connection. It takes the connection settings, uses single-row mode, reports the columns first and then each row's values the way Rows holds them, and names the source location in errors. With that in place CopyIn and ReadTable have no callers left, and the copy goes through one location-neutral CopyFrom into RowStream.

There are edge cases. A query that returns no rows still has to report its columns, taken from the final TUPLES_OK result. After a failed result I keep draining the remaining results and raise the first error only once they are gone. Null server values arrive as typed nulls, so the SQLite binder has to treat v.isNull() as NULL and not bind the 0 stored inside. Tests should cover an empty server table, NULLs of each type reaching a data file, and errors naming the source.